The main window still reaches into the registry's connection list by index (`registry.connections.at(c)`) when it polls idle status and when it starts or stops streaming. Connections are moving behind per-controller objects, so this direct access ties the window to a storage detail that is about to change. The window should get a controller's link through the registry instead. Polling, stream start and stream stop must behave exactly as they do now.

Three places in MainWindow index `registry.connections` directly. `pollIdleStatus` does it in both loops: first to send `getStatusFlags` to connected links that are not streaming, then to fill `controllerStatus`. `startStopDataAcquisition` does it when calling `StreamControl::startStream` for each displayed index. `stopDrawingPlots` does it when collecting connected links for `stopStreams`. Elsewhere, hosts now receive `Controller` objects that own their `Connection` and expose it through `link()`. So the registry probably stores controllers, and a raw `connections` list will not stay the right thing to touch. I route every access through a single `registry.link(c)` that returns a `Connection*`. Then the window does not care whether the registry holds connections or controllers. That is less churn than spelling out `controllers.at(c)->link()` at each call site.

The behaviour must not change. The registry accessor needs a look to confirm it keeps the same index order as `controllerStatus` and `displayed`. Any other users of `registry.connections` also still need a look. A test should check that polling and stream start and stop still reach the same links for the same indices.